The in-app browser's hex color parsing for toolbar and button colors is ad hoc and mishandles anything but "#RRGGBB". Shorthand or alpha-bearing colors render wrong, and a missing "#" drops a digit. Colors should parse the same way as elsewhere in the UI layer.

Today colorFromHexString always skips the first character, assuming it is '#'. It then folds hex digits into an unsigned until it meets a non-hex character, and builds an opaque ui::Color from the low 24 bits. So "ff0000" without '#' loses its first digit. "#abc" becomes 0x000abc instead of a shorthand expansion. "#RRGGBBAA" shifts so that green, blue and alpha are read as RGB, and alpha is always forced to 1. Very long strings can overflow the accumulator. Garbage input silently yields black or a partial value.

Rather than patch these cases here, I want one shared parser on ui::Color, fromHexString, and this method simply delegates to it. That keeps the in-app browser consistent with other callers. The shared function probably needs adding or extending in the color header and source, along with its own rules for the '#' prefix, 3/6/8-digit forms and invalid input. Tests should pin down "#RRGGBB", a value without '#', shorthand, alpha and malformed strings.